Several tests in the scan driver test fixture spell out the same three-step sequence by hand: report the session as connected, report that data is needed, then advance one tick so the driver sends its request. The copies sit in the fixture's one-request helper and in at least four individual tests. This makes the tests noisy and brittle: if the handshake the driver expects while Connecting ever changes, every copy has to be found and edited. I'd like this sequence expressed once in the fixture and reused, with no change to what any test checks.

Right now ServeOneRequest steps from NextSymbol into Connecting and then, inline, calls Sockets1SessionConnected, Sockets1DataNeeded and one Step so the driver moves through SendRequest into AwaitReply. The tests ReceivedDataIsUpperCasedUpToAZeroByte, EmptyReplyIsProcessedAsAnEmptyPage, TimeoutRetriesOnlyAfterAFirstConnection and TimeoutWhilePausedStillRetriesAndWaitsForGo repeat those same three calls after clicking Go and stepping. It is the same action everywhere: finish the connection the driver is waiting for and let it send.

I will add a small protected method on the fixture, ConnectAndSend, holding exactly those three calls in the same order. A comment will say what it stands for. Each call site then uses it in place of the inline copy. I considered folding the preceding Step(2) or the Connecting assertion into it too. I'm not doing that. In ServeOneRequest the Connecting check happens after a single Step. The other tests reach that point with Step(2) after PB_GoClick, and the timeout test has earlier stepping of its own. Keeping the helper to the connect-and-send part lets each caller keep its own way of getting to Connecting and its own assertions afterwards, such as the AwaitReply check.

Order matters here. SessionConnected has to come before DataNeeded, and the Step that follows is what runs SendRequest. The helper keeps that order, so behavior stays the same. A couple of call sites also do things right after sending: pushing incoming data, closing the session, or clicking Pause before a timeout. Those follow the helper unchanged. ServeOneRequest uses ASSERT_EQ. Because the helper returns void and contains no assertions, calling it from inside ServeOneRequest does not change how fatal failures propagate.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the check: the AwaitReply expectations, the "Received 0 Bytes Total" panel text and the "Timeout Retry" panel text should all still hold. I should also look through the rest of the file for other inline copies of the sequence that could use the helper. There are probably none beyond these, but it is worth confirming.